The HTTP client gets several details wrong. A proxy request for a URL with no path gets an extra "/" that the caller never wrote. A relocation given as "http:/moved" or as a bare name like "moved.html" should name the current server in full, while a plain "/moved" stays a plain path. The WWW-Authenticate values are lost as soon as the next request starts. Setting MultiThreaded has no effect on how a synchronous request waits. Lines that arrive outside a request are dropped silently; they should reach OnUnexpectedData. Tests should pin each of these down.

Today TargetOf builds the proxy path as the protocol, "://", the host with its port, and then either the URL's path or "/" when the path is empty. So "http://cddb.example" through a proxy goes out as "GET http://cddb.example/ HTTP/1.0". I want the request line to carry exactly what the caller gave, so I drop the "/" default in the proxy branch. The direct branch probably still needs "/" for an empty path, and I need to check that it sets one on its own, because the request line must not end up empty.

Relocate handles a location with both a host and a path through TargetOf. Anything else is treated as the same server: it uses the path, or "/" plus the parsed host when the path is empty, and it makes the result absolute only when going through a proxy. That inline rule is what the code suggests extending. I would rather move it into one helper, RelocatedPath, so the rule is stated once: a plain path going to the server itself stays as it is, and otherwise the result is the absolute URL on the current host, with a bare name becoming its own path segment. The test cases are "/moved" giving "GET /moved", "http:/moved" giving the absolute URL, and "moved.html" giving "http://host:port/moved.html". Each runs against a fresh scripted server, and "@" in the expected line is replaced with the real address. A relocation through a proxy to another host already goes through TargetOf. I still want a test that checks the whole second request, including "Host: other.example", so that the Host header follows the new target.

StartRequest clears authenticateValues_ along with replyHeaderLines_. That throws away the 401 challenge right when a caller would use it for the retry. I stop clearing the authenticate values but keep clearing the reply lines. The test runs a 401 and then a 200. The first call should give "Unauthorized", and afterwards the Basic realm line should still be there while ReplyHeaderLines holds only the one line of the last reply.

For MultiThreaded, RunRequest always waits with PumpMessagesUntil. When the flag is set, StartRequest should copy it onto the socket, and the wait should loop on the socket's ProcessMessages and WaitMessage until the state is hsIdle. The non-threaded path stays as it is. I put this wait in WaitUntilIdle so RunRequest stays short. The test checks that the control socket reports MultiThreaded and that the body "hello" arrives.

DataAvailable currently returns early unless the state is hsReadingHeader, so any line that arrives while idle is simply lost. I remove that early return and keep splitting lines while the state is not hsReadingBody. In hsReadingHeader a line goes to HeaderLine as before. In any other state it goes to OnUnexpectedData along with the socket's LastError, when that handler is set. One thing to watch is that lines_ now buffers data outside a request, so an overlong stray line goes through Fail, the same as an overlong header line. The header event type and the public field need adding as well.

To test this, I connect the control socket directly with OnSessionConnected cleared, so no request starts, and send a raw GET. Then I pump messages until OnRequestDone fires, which probably happens when the server closes. The handler should have seen the status line, "X: y" and the empty line, each with error 0, and the state should still be hsIdle.